When a WebView2 browser or render process dies, the window's web view currently hears nothing. It needs to learn of the failure so it can stop treating the dead view as live and be made again. Answers meant for the old page must not reach the new one.

The handler aliases in this file wrap each WebView2 event interface in one Handler template, and make_handler gives back one reference for the caller to pass on. There are aliases for navigation, web resources, window close and script added, but none for the process-failed event. So WebView::set_up cannot subscribe to add_ProcessFailed in the same way it subscribes to the others. I'm adding a ProcessFailed alias over ICoreWebView2ProcessFailedEventHandler with the sender and ICoreWebView2ProcessFailedEventArgs. I'm not writing a one-off COM class, because the alias keeps this handler like its siblings, including the weak-link lookup that skips a cut view.

Other code has to change with it. set_up registers the handler into a token. create resets that state and gives the view a fresh link when the old one was cut. The fake runtime sends a browser-process exit to every open view of the same environment. Tests should check that each of those views hears the event once, and only after it is shut.